The work-progress count that exit handling relies on sits in the app layer and parses /proc accounting files with its own ad hoc reader. Since it is platform-specific code, it belongs in the platform library beside the other Linux system-file readers, so the app and its tests use one shared, tested path.

Today WorkProgressCount lives in zentorra::app under app/Platform. Its BytesWritten helper opens the accounting file, does one read into a 512-byte buffer and searches it with strstr for "wchar:". Meanwhile the memory code in the platform library already has a ReadSystemFile that reads /proc and /sys files to the end, retries on EINTR and refuses anything over 1 MiB. It is hidden in an anonymous namespace, though. I'll move WorkProgress into zentorra::platform and lift ReadSystemFile into linux_detail behind a shared header. That way both users share one reader, and the progress count no longer relies on "wchar:" landing within the first 511 bytes of a single read. An unreadable file or a missing field still yields 0, which reads as no progress.

The callers have to follow the move. App::EndWork and the tests that call FinishWorkBeforeExit now pass platform::WorkProgressCount, and the WorkProgress test calls it by its qualified name. The include switches to "Platform/WorkProgress.h", and the WorkAtExit comment changes to the new name. AvailableMemoryBytes passes linux_detail::ReadSystemFile to MemoryRoom. The existing progress-count test, which covers writes, other threads' CPU time and the waiting thread's own work being excluded, should keep passing with its checks unchanged.